When the body of a locked section raises and the lock's `__exit__` returns a value whose truth test itself raises (for example an object with a failing `__bool__`), the new error comes out with the body's exception discarded. It is not attached as context. A Python `with` statement would chain it, so tracebacks lose the original cause. The wanted outcome is that this case behaves like a `with` statement: the truth-test error propagates with the body's exception as its `__context__`. If the same exception object is re-raised, its context stays unchanged. Behaviour for the other failure paths should stay as it is.

`with_lock` already chains exceptions in two places. When the plain release call fails after a failed body, it fetches the new error, normalises both, and sets the body's value as the new error's context, unless they are the same object. When `__exit__` itself raises, it does the same, again skipping the context when `__exit__` re-raised the very value it was given. But when `__exit__` returns normally, `PyObject_IsTrue` runs on the result. If that returns a negative value, the code only drops its references to type, value and tb and returns `Section::Failed`. The pending error has no link back to the body's exception. In a real `with` statement, evaluating the truth of `__exit__`'s result happens while the body's exception is being handled, so the interpreter would chain it.

The two existing chaining blocks are near duplicates, and a third copy is what is missing. Pasting another copy is possible, but it is cleaner to factor the logic into one helper in a `detail` namespace. The helper takes the body's owned, already-normalised triple, fetches and normalises the pending error, and sets the context with a new reference when the values differ. It then releases the body's references and restores the pending error. The release path keeps normalising the body's triple itself before calling the helper. On the `__exit__` path the value has probably already been normalised, since a traceback is set on it before the call. That still deserves a check so the helper's contract holds.

With the helper in place, I can fold the `__exit__`-raised case into the truthiness check. When the call returns null I treat `suppress` as -1, so both "`__exit__` raised" and "truth test raised" reach the same negative branch. That branch calls the helper and returns `Section::Failed`. The positive branch still suppresses and the zero case still restores the body's exception.

Reference counting needs care. The old release path stole `value` into `PyException_SetContext` in one branch and decref'd it in the other. The helper instead passes a new reference and always decrefs, which balances the same way. The identity check still matters: if `__bool__` re-raises the body's exception object, setting it as its own context would create a cycle. So the context is left as it was, matching the interpreter.

Tests should cover an `__exit__` returning an object whose `__bool__` raises a fresh exception, and assert that its `__context__` is the body's exception. They should also cover a `__bool__` that raises the body's exception itself, with its original context unchanged. The existing cases should still hold: `__exit__` raising, the release call failing, and truthy and falsy results.